Reading a raw heightmap and checking its settings now lives inside the painter's height field. It refuses bad input by throwing. That leaves the survey and the job to catch those throws and reshape the messages, and nothing outside the painter can read or check a heightmap the same way. The height field should only take heights that were already read and checked, and every caller should get the same refusals and messages from one shared place, as a status it can handle.

Today HeightField does four jobs at once. CheckSettings refuses settings with a size below 2, a horizontal scale of zero or one that is not finite, or a vertical scale that is not above 0. It also refuses a largest sample times the vertical scale beyond LargestHeight (1e18). CheckSampleCount refuses a file that holds exactly k × k samples for some larger k. FromRaw checks that the bytes hold every sample and then multiplies each sample by the vertical scale. LoadRaw sizes the file, reads its start and hands that to FromRaw. Every refusal goes through Fail, which throws. So SurveyLevel wraps the whole load in a try and strips trailing line ends from FatalError::text to build a Status.

The real problem is where this lives. The rules belong to the level's file format, not to terrain slopes. Other tools that read heightmaps probably need the same refusals, and an exception is an awkward contract for a survey that only wants to report a failure. I'm moving reading and checking into the level code behind a reader that takes a path, the settings and the bit depth, returns a Status and fills a heightmap value. The settings file reader follows the same pattern. The level module already owns HeightmapBytes, ExactSide and Sample, so the checks fit there naturally.

I could keep FromRaw and have it forward to the new reader. That would leave two entry points and a header still tied to terrain_config.h. Instead, HeightField gets a single FromHeightmap that takes a level::Heightmap by value. It moves the heights vector in and copies size, horizontal scale, vertical scale and height range. No second copy of a possibly large vector, and no checks in the painter at all. The header drops span, string, string_view and terrain_config.h and includes the level heightmap file header instead. The source file drops filesystem, optional, system_error, read_file.h, status.h and heightmap_samples.h, and gains utility for std::move.

The callers have to change too. SurveyLevel calls ReadSettingsFile and ReadHeightmap and returns early on failure, with a small helper that keeps the old trailing-line-end trimming. The settings reader's message ends with a newline the survey report does not want. The surrounding maps read as 8-bit, the primary as 16-bit. The job now turns a refused Status into its FatalError with the reader's message unchanged. It also takes the primary-size limit, tile side and texels-per-step from shared level constants instead of its own 8192, 512 and 4, and SurroundingMap gains a number field.

The edge cases to keep are the ones the old code handled. The size is checked before the file is opened. The off-by-one file of 513 × 513 under a size of 512 is refused. A file too short for its samples is refused before anything is allocated, and extra bytes after the samples are ignored. The byte count is worked out in 64 bits, so a side of 100000 does not wrap. Heights are stored already multiplied by the vertical scale. FromHeightmap takes them as they are, so the reader must do that scaling, and I need to confirm it does.

Tests should pin down that FromHeightmap keeps the heights and all four scalars unchanged. In the level tests, the reader's statuses should carry the same message texts as before for each refusal: size out of range, zero scale, non-positive vertical scale, heights beyond 1e18, a k × k mismatch, a short file and an unreadable path. A survey of a level with a malformed heightmap should also return that message on one line, with no trailing newline.